The echo settings (payload size, time-out, retry count and IPv6 hop limit) are spelled out field by field in several places: the list-run input, the echo query, the main form's run input, and the code that builds probes. Opening the echo service and building a probe are each written out more than once. These copies can drift apart and give single pings and list runs different behaviour. The settings should be carried as one value, and each of these steps should exist in one place.

Today TListRunInput carries BufferSize, TimeOut, Retries and TimeToLive as separate quint16 fields. TEchoQuery repeats three of them. The address-runs code copies them across by hand in two places: into a TProbeRequest, where it applies the IPv6-only TTL rule, and into a TEchoQuery. TIcmpEchoService::ExecQuery applies the same TTL rule a second time. The "connect ? connect() : ConnectEchoService()" call, with its "not available" TxError, appears in RecordPing, in RequestBlocking and in the TAddressRuns constructor. RecordPing also seems to have no remaining role in the list-run path, so I plan to drop it along with its declaration and the <atomic> include. Whether anything else still calls it needs a check.

I want both structs to hold a single TEchoParameters value named Echo. UntilStopped's comment and IsOver will then refer to Echo.Retries. The shared steps move next to the echo service as OpenEchoService and EchoProbe, so the IPv4 rule of using the system's default TTL lives in one function. Behaviour must not change. Tests should pin down four things. An IPv4 target gets TimeToLive 0 whatever is set. An IPv6 target carries the configured hop limit. A factory that returns null still fails with the same message. A run stops after Echo.Retries replies unless UntilStopped is set. The main form's RunInput and the ping-run input probably need to move to Echo as well.